The main window's stored CurrentBand value lives in a public string on the form-storage object, which it reads into and writes from. The band value should instead belong to the main window's session, which the storage only reads into and writes from. A storage with no such text attached should still work.

Today FormStorage owns a public CurrentBand string that starts as "0". Restore fills it from the stored value when m_mainWindow is set, and WriteValues passes it to PlacementValues for the main window. So whoever needs the band reaches into the storage object, and the storage decides where that text lives. The main form is being reorganised around a session object (its State and BusyScope go away from the form file), and the band belongs with that session, not with placement bookkeeping.

I replace the member with a pointer, m_currentBand, set through KeepCurrentBandIn. It defaults to nullptr, so every use needs a null check. On restore, nothing is written when no text is attached. On write, the main window falls back to "0", which keeps the stored value as before. Windows that are not the main window still pass std::nullopt. The caller must keep the referenced string alive as long as the storage. The places that read CurrentBand today need a look so they use the session's copy. A test should check that the restored band lands in the attached string, that "0" is written when none is attached, and that the changedOnly comparison against m_written still skips unchanged writes.